The source-tree scan says two entries collide on Windows only when they differ in a-z case. That misses names that Windows still treats as one file: accented Windows-1252 letters in different case, the two path separators, and components with trailing dots or spaces. The scan should report all of these as collisions.

Right now scan_source_tree builds its fold key inline. It copies the entry name and uppercases only a-z, then puts that key in the `folded` map. The check then compares parent_of of the first holder and the current entry. Names like "é.txt" and "É.txt", "a./b" and "a/b", or "a/b" and "a\b" get different keys. So the scan misses a pair that would become one file on Windows. The test command needs the same comparison, for its check for duplicate names in the archive directory. A second inline fold there would drift from this one. So I'm putting one windows_key in the name-rules code and calling it from both places.

The key uppercases a-z and the Windows-1252 letters (0xE0–0xFE except 0xF7, plus š, œ, ž, ÿ). It turns '/' into '\'. It strips trailing dots and spaces from every component, and the last component is handled by treating the end of the name as a separator. The parent_of comparison stays as it is, on the raw names.

Tests should pin down collisions for accented-case pairs, mixed separators, and trailing-dot and trailing-space components. They should also check that "a.b" and "ab" do not collide.